The format and book name in config.ini both become part of every stored scan's file name, and today a hand-edited value can carry slashes, backslashes or "." and ".." parts that send scans outside the photo folder. Loading should refuse such values: the format falls back to ".jpg" and the book name to "book", and each refusal leaves a line in the log naming the key. Values the program writes itself, such as ".tif", ".PDF" or a Chinese book name with spaces, must still load unchanged and without any log output.

Settings loads the format from the [Custom] section under the key foramt (the spelling is unclear, but it is what config.ini holds) and the book name from [Name] bookname. As far as I can tell, both go straight into building each stored file's name. So a value like "/../x.jpg" or "../../etc/x" puts scans somewhere other than the photo folder. The fix belongs in the loader, so nothing downstream receives a bad value.

For the format I accept a leading dot followed only by letters and digits. That refuses "jpg", ".", "..", ".j/pg", ".jp g", ".jpg\\x" and ".jpg/..", and it keeps ".tif" and ".PDF", since case is left alone. The book name is free text, Chinese and spaces included, so a character whitelist would be wrong there. Instead I refuse any value that contains '/' or '\\', and any value that is exactly "." or "..". A name like "a..b" stays allowed, because the dots only matter when they form a whole path part. I could strip the bad characters instead of refusing, but that would quietly turn the user's text into something else. Falling back to the defaults ".jpg" and "book" is predictable. A stderr line naming the key tells whoever edited the file what was refused.

The test loops over the refused values and checks, for each one, both the fallback and that captured stderr mentions "foramt" or "bookname". It then loads the accepted values under one capture and requires that stderr stays empty, so valid settings load quietly.